There is no way to hear what a preset will sound like on a file before committing to converting the whole thing. Users pick a preset, convert a long file, and only then find the quality or size is wrong. I want a "Try 20 seconds" entry in the file list's context menu, also reachable with Ctrl+T. It should convert a short piece from the middle of the selected file with that row's preset, play it, and report its size along with an estimate for the whole file. It only makes sense for one row that is not converting, and not while a batch runs.

Today the row context menu, built in makeRowMenu, holds Play and Show in folder, then a separator, then Convert again and Remove, then the move actions, Add and Select all. All of them are plain QActions that updateRowActions enables or disables from the selection. The list widget carries a few of them as widget-scoped shortcuts through Lv->addActions. None of them lets the user sample a preset, so the only feedback is a full conversion.

I am adding actTry, made with makeAction like the others. It takes Ctrl+T with Qt::WidgetWithChildrenShortcut, the same context the move actions use, so the key only acts while the list has focus, and it joins the list's actions. In the menu it goes right after Show in folder. It belongs with Play and Show in folder, since all three are about hearing or finding a file, not about changing the queue. The work sits behind trySelected and tryRow in MainWindow. An m_trying flag tracks a running try, and an m_trySample keeps the last sample alive for the player until the next try or until the window goes. The file's header comment that lists the menu's actions needs to name the new one.

The enable rule is the part to get right. A try converts one file, so it needs exactly one selected row. Two rows, or none, disables it. It must not overlap a batch. Rather than add a new batch-running query, I reuse btnAddFiles->isEnabled(), which the menu test already relies on: during a batch actAdd reads disabled. It also must not start while another try runs, so it checks !m_trying. It must not touch a row whose job state is RowState::Converting. A converted, failed, stopped or ready row can all be tried, because a try only reads the source file with the row's preset. It does not depend on the row's result.

In the menu test, the Enabled struct gains a tryOut field and every case gets a value. Nothing selected gives false. Each single row, whether converted, failed, stopped or ready, gives true. The two-row case gives false, with a comment that a try takes one row. The expected item list puts actTry between actShowInFolder and actConvertAgain. The later part of the test already has a batch running, checked through actAdd being disabled. There I select one row and expect actTry disabled, with the message "no try beside a batch". Then I reselect rows 1 and 2 so the existing Delete-key check still runs on the same selection as before.

The try's own behaviour still needs its own tests later. That covers conversion, playing, the size report, Stop ending it, and the sample surviving until the next try. This test only pins down where the action sits in the menu and when it is enabled.